A backup destination "Path" that is not a full path, such as "Backup", is taken relative to whatever folder the program happens to run in. If a folder of that name exists there, the backups quietly land in it. TazuThereZip should refuse such a path the way the settings window and the plain There command are meant to. It should show an error box explaining that a full path like D:\Backup\ or \\server\share\Backup\ is needed, then let the user pick a folder.

TazuThereZip resolves the configured "Path" and, if the folder can't be made, shows a message and then the folder dialog. That case is already covered. A relative value is a different problem. It can resolve against the current directory and succeed there, most likely when the program folder already holds a folder named "Backup". So no error ever comes up, and the archive ends up somewhere the user never chose.

The check belongs before any creation or write. It should use the same wording as the settings window and the There command: "The backup destination folder must be a full path," then the example paths, a blank line, and the value with its trailing backslash ("Backup\"). It must raise an error-icon box titled "TazuThereZip", and then fall through to the existing folder dialog path. I'd rather reuse whatever shared path check the other commands get than add a ZipArchives-only rule. Otherwise the three entry points could drift in what they accept. Whether a UNC or drive-rooted path without a trailing backslash still passes needs a look in the shared check.

The test sets "Path" to "Backup" after creating programFolder\Backup, which is the case where the old behaviour silently succeeds. It hides the result window so the box's icon stays visible, then answers the box with its exact text and icon. Next it chooses a sandbox folder in the dialog and waits for "Success." and exit code 0. Finally it checks that the archive is in the chosen folder and that programFolder\Backup stays empty.